When a save is interrupted, for example by a crash or power loss, the next save to the same folder can find leftovers: a half-made folder with no project, a staged header, or a replace in progress. This can block saving to that same name, which matters on a drive where no other name can be chosen. The leftovers should be settled before the target is judged, so the same save can simply run again. There is a second problem. A save whose new project is already in place but whose last step failed is currently reported as a plain failure. It should be shown as incomplete, and the project should stay marked unsaved.

Today saveTarget works out the project dir from the header and looks at it with QFileInfo right away. If the dir does not exist, it returns the header. Otherwise it goes on to decide about replacing. Nothing clears what an interrupted save left behind, so a folder holding only empty project folders looks like an existing target. I plan to call ProjectSaver::wasInterrupted(dir) first. It looks for the staged header, the replace mark, or the journal. If it finds any, I run ProjectSaver::recover(dir), which now also removes a folder made by the save that holds nothing but empty folders. Whatever recover reports having left alone goes to the log as a warning. Checking for the markers first means recover never touches an ordinary folder.

finishSave has to handle the new SaveResult::Incomplete outcome before the generic not-Saved branch. The new project is already on disk, so m_new_project becomes false and it is the project shown from now on. m_saved stays false, the user sees a "Save incomplete" warning with the exact error, and the command is abandoned. Tests should check that an interrupted save into a new folder can be repeated under the same name, and that an incomplete outcome leaves the project unsaved but no longer new.